Run-time errors are reported in several hand-copied ways: each handler records the error, and some also restore the pointer, skip the message on a cancel, and show a box or the recovery window. Errors should be recorded and shown the same way everywhere, with cancels treated alike.

In this file the sifter code catches RunTimeError in three places: ResettingOnError, OpenAnotherRecordFile and OpenSifter. Each calls Rs().RecordError(e.number(), e.description()) directly and then rethrows, returns or resets the sifter as its own flow needs. Elsewhere the same record step is repeated, together with SetPointer, the kErrCancel check and a choice between ShowServiceErrorBox and ShowErrorRecovery. These copies can drift apart. I'm moving the whole sequence into one dispatcher entry, ReportError(e, how it is shown), which returns whether the error was a cancel.

These sifter sites only record, so they use the Recorded mode. That mode sets nothing beyond the record and shows nothing, so their behaviour stays as it is. OpenSifter no longer needs its local RunState& rs. Each site still does its own work around recording: the cancel early-return before it, CloseSifterWindow, and ResetSifter only when the error is not a cancel. I keep those checks as they are. A test should confirm that a cancel during OpenSifter is recorded but shows no message and does not reset the sifter.